Message boxes, file choosers and the printer set-up come up behind the help window, which stays on top, or they attach to the main window even when the user is working in another window. The program then looks frozen because a modal box is hidden. Every prompt should appear in front of the window the user is actually using.

Today QtPrompts builds every box on parent_, which is usually the main window. Boxes are centred on that window and belong to it, whatever window is active. The help window has Qt::WindowStaysOnTopHint, so a box owned by the main window can open underneath it. The box is modal, so input is blocked and the user cannot see why. The static QFileDialog calls also use a native dialog, which we cannot size or flag. Dialogs created once at start-up, like PageWidthDialog, stay bound to whatever parent they were given then.

I'll add a FrontWindow helper that picks the active modal widget, else the active window, else parent_, and use it as the owner of every box. I also need KeepAboveStayOnTopWindows, which sets the stay-on-top hint on a dialog only while some other visible top-level window has that hint. I'd rather not set the hint unconditionally, because then dialogs would float over other programs for no reason. ExecInFront handles long-lived dialogs: it reparents the dialog to the front window while it runs, keeping its window flags because setParent resets them, and restores the old owner afterwards. The owner is held in a QPointer, and the helper skips the move when the front window is already the owner or is the dialog itself. File dialogs switch to Qt's own dialog so they can be sized and flagged. Tests should check the owner and the on-top flag for a print dialog opened from help, for the quit question from the main window, and for the width dialog going back to its owner.